Making a backup set today has two side effects that users notice. Reading each savegame to copy it moves that savegame's last-access time, so taking a backup looks like the game opened every save. Bringing the set to disk also syncs the whole file system, so a backup waits for every other program's pending writes on that disk and can stall for a long time. The wanted outcome is that copying leaves access times alone where the system permits. Flushing should wait only for the set's own files and folder entry. A set's manifest should appear under its final name only once the set is fully on disk.

Right now CopyFile opens a new file and streams the source through CopyBytes. It then stamps the copy with the source's access and modification times. The read itself still updates the source's atime, and nothing asks the kernel not to. Flush(folder) goes through SyncFolder twice. The first call opens the folder, runs syncfs on it and fsyncs it. The second call only fsyncs folder + "..". The syncfs is there because one call covers every copy and is cheaper than an fsync per file. The cost is that it also waits for every unrelated dirty page on the same file system.

For the access time I want to set O_NOATIME on the source descriptor for the length of the copy. The kernel grants that only to the file's owner and refuses it with an error for anyone else. A refusal must not fail the copy, so ReadWithoutAccessTime returns the previous flags when it succeeds and nothing when it doesn't. I put the old flags back afterwards because the descriptor belongs to the caller and probably stays open after the copy. I won't open a fresh descriptor instead, since CopyFile works from the open descriptor it is handed and should keep doing so.

For flushing I am replacing Flush with FlushFiles(folder, names). It opens the folder and its parent and hands both to SyncFilesTogether, which lives in a separate backup_disk_sync header. That helper probably syncs the named files as a batch rather than one blocking fsync at a time, then settles the folder's own entry in the parent. If either folder fails to open, the flush fails, and CloseIfOpen closes only what actually opened. I am also adding RenameInFolder, which does a renameat within one folder descriptor and then fsyncs that folder. That lets the set write its manifest under a draft name and rename it once everything else is on disk, so a half-written set never carries a manifest.

Beyond this file, the BackupFiles interface changes to match and its comments need rewriting. The failing test double needs a per-path failFlush and log entries for each flushed file, for the folder and for renames. BackupSet has to know the draft manifest name so no savegame is stored under it. It also needs the backups folder kept around, and its flush and rename sequence still needs a look.

Tests should pin down a few things. Copying another user's savegame must still succeed when O_NOATIME is refused; as root, fork, drop to nobody and copy. The fake should show that flushes name exactly the set's files and folder, and that the rename comes last. A low open-file limit and a count of open descriptors should probably check that flushing many files neither leaks descriptors nor fails for want of them.